When a pose whose quaternion is not unit length, such as a hand-written "dual_extrinsics" rotation, is saved in axis form, its axes are not perpendicular. The pose then reads back as the identity at the origin. Saving should keep the rotation the quaternion stands for, so the pose survives a save and reload.

PoseToJsonAxes takes x, y, z and w straight from pose.q and builds the "plus_x" and other axis vectors from their raw products. Those products only form an orthonormal basis when the quaternion has unit length. A quaternion like (0, 0, 1, 1) gives scaled, non-perpendicular axes, and the test comment says PoseFromJsonAxisObject then reads them back as the identity at the origin. So the rotation is lost, and so is the position.

I'll normalise inside PoseToJsonAxes rather than require every caller to hand in unit quaternions, because a quaternion off unit length stands for its normalised rotation anyway. I only rescale when the squared length is off 1 by more than 1e-6, so float-rounded unit quaternions keep their exact digits and existing output doesn't change. I skip a zero length to avoid dividing by zero. The test should round-trip (0,0,1,1) and a quaternion with a large x component. The result should match q divided by its length up to sign, and the position should be unchanged. The existing round-trip test should also assert that the position survives.